The result-formatting functions and their neighbours in the engine use PascalCase names such as FormatResult, FormatRoundTrip and DecimalSeparator. The rest of the engine's free functions are being moved to lowerCamelCase. Callers, including the result-format tests, should use the lowerCamelCase spelling: formatResult, formatRoundTrip, decimalSeparator. This keeps one naming style across the engine. Behaviour must not change: separators, INF text, round-trip output and buffer reuse all stay as they are.

The formatting header declares three overloads of FormatResult. One writes into a caller's string, replacing its contents. One returns a string for a given separator. One uses the current DecimalSeparator(). It also declares two overloads of FormatRoundTrip, which produce the shortest text that reads back as the same double, always with ".". The result-format tests call these by their PascalCase names. Other free functions in the engine are being renamed to lowerCamelCase at the same time, e.g. roundToFloat, tokenToExtended, scanNumberToken and defaultFormula. So these need the same treatment, or the header, implementation and tests drift apart. The header comments that name FormatResult and DecimalSeparator should be updated too, so they match the new names.

This is a pure rename. I am not adding compatibility aliases under the old names, because the callers are all being updated together and the overload set stays identical. In this test file, only the call sites change. The existing cases keep pinning down the behaviour, and they must still pass unchanged. Those cases cover the point and comma examples, replacing rather than appending to a reused buffer (including "INF"), strtod round-trip equality with no comma, and "0.1", "-0" and "INF". Any other callers of these functions, such as UI or session code, probably need the same update, and I still need to check the whole project for leftover references before building.